Lines drawn through the GdiPlus compatibility layer's Graphics::DrawLine come out one pixel short when antialiasing is off: the pixel at one end is never painted. Non-antialiased lines should cover both end pixels, at any pen width, so that output matches what GDI+ callers expect. Antialiased drawing should stay as it is.

Right now DrawLine sets the pen from pen.ToQPen() and hands the two integer endpoints straight to QPainter::drawLine as QPointFs. With a flat-ended pen and no antialiasing, Qt's fill rules leave out the pixel at one end, so the drawn line is a pixel shorter than intended. One option is to lengthen the line by one pixel at the far end only. That depends on which end Qt drops, and that choice is probably tied to direction and pen width. Instead I'll push each endpoint half a pixel outward along the line's direction. That covers both end pixels whatever the pen width, and it avoids changing the pen's cap style, which could affect other callers.

The offset goes into a small helper in an anonymous namespace. It uses std::hypot, so the file needs <cmath>. For a zero-length line the direction is undefined, so the helper returns the endpoint unchanged, which also avoids a division by zero. I apply the offset only when testRenderHint(Antialiasing) is false, so antialiased lines keep their current geometry. A test should check in non-antialiased mode that horizontal, vertical and diagonal lines at widths of 1 and more light up both end pixels and nothing beyond them. It should also check that a degenerate line still draws.